The dashboard benchmark seeds its month of sales and then concludes them with a hand-written SQL block. That block copies what the counter's conclusion is supposed to write to the database, including the context variable that names the operation for the database's guard. If the real conclusion path changes, the benchmark's data quietly stops matching what the program produces, and the timings no longer describe real use. The benchmark should conclude its sales the way the counter does and fail loudly if a sale is refused. Its header should also say that ctest runs it once at a tiny size.

Right now Preencher inserts the sales with their items and then concludes them in one EXECUTE BLOCK. For each open sale, the block sets the USER_TRANSACTION context 'ZAVO_TRANSICAO_VENDA' to 'CONCLUSAO_BALCAO:' plus the code, updates STATUS to 'FATURADO', and clears the context at the end. The comment admits this is a copy of how TTransicaoVenda names the operation. That copy is fragile. If the transition starts writing anything else, or the guard's key format changes, the benchmark either gets rejected or measures a dashboard over rows the program could never produce. It also hides from the reader that these are meant to be counter conclusions.

I'd rather go through TTransicaoVenda itself. I'll include its header and, for each sale, build a TEscrita with Operacao set to ConclusaoBalcao and a single column, STATUS = 'FATURADO'. Then I call Escrever for codes 1 through vendas, which assumes the seeding loop numbers the sales from 1 and that every one of them is open. That is probably true, but I should confirm it in the loop above. Escrever returns false when a sale is refused. I'd throw a DbError naming the sale, so the run never measures a half-concluded month. That means the DbError header has to come in. One call per sale is slower than the block, but this is setup, not the timed part.

The same approach should apply to the card benchmark. It now seeds one sale per pair of card rows and concludes those sales the same way, because a batch settles only rows of sales in force. Both headers gain the note about ctest's tiny run. That small ctest run is really the check here. With a handful of sales, the conclusion loop must pass the guard without a throw, and the dashboard refresh must still run over concluded sales.